The recovery list's column headers give no sign of which column the list is sorted by, or in which direction. Users click a header to sort and get no feedback. Each sortable header should show a small mark: one for ascending, one for descending.

MyHeaderView::paintSection fully custom-paints each section. It draws a checkbox pixmap for the check column. For columns that recovery_model_c::column_key maps to a key, it draws the translated text at a fixed offset. Because this custom painting replaces the style's own section painting, the sort indicator that QHeaderView normally shows is probably never drawn. The header may track sort state, but nothing on screen reflects it.

I'll add the indicator inside the text branch and only when isSortIndicatorShown() is true and sortIndicatorSection() equals logicalIndex. The mark is a small filled triangle drawn near rect.right(): it points up for Qt::AscendingOrder and down otherwise. It is antialiased, has no pen, and uses a muted blue brush. Handing off to the style's indicator instead would clash with the custom look. The painter is already saved and restored around this code, so the brush and render-hint changes don't leak into other sections. The checkbox column never shows the mark.

It still needs checking whether setSortIndicatorShown is enabled and whether sorting is wired up elsewhere. A test or visual check should confirm that the mark appears only on the sorted column, flips direction when the order toggles, and doesn't overlap long header text.